The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on their own line even when they are short. Some declarations run past a reasonable width, while other files are compact. We want the whole codebase in one consistent style: opening braces on the same line as the signature, short guards kept to one line, and long signatures and argument lists wrapped. The goal is to make diffs smaller and the code easier to scan. Behaviour must not change at all.

This file holds the companion-launch helpers: `startResultMessage`, `startCompanion`, `companionSearchFolders` and `launchDetached`. Each function puts its opening brace on the next line. Each early return such as `if (args.isEmpty())` followed by `return 2;` takes two lines. The `companionSearchFolders` signature is one long line. Nothing is broken here. The problem is style drift across the project, and it should be fixed by reformatting, not by rewriting anything.

I'm applying the same layout everywhere rather than hand-editing one file. That means attached braces, short single-statement ifs joined onto one line, and long parameter lists wrapped with the continuation aligned under the first parameter. It probably comes from a formatter configuration so that future code keeps it. Because of that, the header's declaration of `companionSearchFolders` has to be wrapped the same way, and so do the test helpers such as `RecordingUi` and `TestCli`. The short inline `isMissing` goes the other way: it gets expanded onto separate lines. A loop body like the `for` in `companionSearchFolders` stays on its own line, so only ifs get joined.

The risk is accidentally changing semantics while reflowing. I need to check a few things carefully. The return codes in `launchDetached` must stay 2, 3, 11, 0 and 33, still checked in the same order. The retry on result 31 in `startCompanion` must be kept. The `errorBox` call must still depend on a non-empty message. The split on ':' with `Qt::SkipEmptyParts` must not move. No test needs new assertions. The existing suites, including the reformatted `TestCli` rows, should pass unchanged, and that is what confirms the change is whitespace-only.